Several effect parts (SplitDelay, DelayVek, GloFil2, ChorusM) each carry their own private copy of a denormal-flushing helper and a guard that sets and clears the part's rendering flag. The copies should live in one shared place, so a later fix lands once and the effects cannot drift apart.

Today SplitDelay_c has an anonymous-namespace flushTiny for doubles, which zeroes values with magnitude below 1e-20. It also has a RenderingMark struct that calls setRendering(true) on construction and setRendering(false) on destruction. DelayVek, GloFil2 and ChorusM repeat the same pattern, with small differences: DelayVek has a float flushTiny, and ChorusM has both a double and a float overload built on a Tiny constant. Those differences are exactly the drift I want to stop. The guard belongs next to Part_c itself, as a non-copyable PartRendering_c, because any part's render can use it. The flush helper goes into its own effect header, and that header needs both float and double overloads with the same 1e-20 threshold.

In each file I drop the local definitions, include the new header and swap the guard type. The call sites stay where they are: GloFil2 still sets up its guard after the null checks on the mod samples. I still need to check whether std::fabs keeps its include in files that no longer use it directly. Tests should pin down that the rendering flag is cleared after an early return. They should also check that each flushTiny overload zeroes values just below 1e-20 and passes through values just above it.